Video from phones often carries a rotation or mirror flag instead of stored upright pixels. Today only the still-image generator turns pictures, and it ignores mirroring entirely. Frames reach the frame cache, the compositor and other consumers as stored, sideways or unmirrored. Every frame a reader hands out, including cached ones and still pictures, should come upright and mirrored as the file asks, matching what ffmpeg itself shows. The image generator should then only apply pixel aspect and size limits.

Right now `ImageGenerator::imageAt` takes the frame as stored. It stretches the width by `info.pixelAspect` and swaps width and height for a quarter turn to fit `maximumSize_`. It scales, then rotates with a `QTransform`. Mirroring is never handled, and only this path rotates. The reader's frames, and the cache shared between readers, stay unturned. I am moving the mirror and turn into the frame reader, once per decoded frame, so that the cache holds upright images. A second reader sharing the cache should then get the same image back, with an equal `cacheKey`, and no second turn. Quarter turns and mirrors are plain copies in Qt, so turning at full size costs no resampling. That outweighs the old "scale first, turn fewer pixels" saving, which only ever helped thumbnails.

With the image already upright, the generator no longer swaps its output size. The pixel aspect still belongs to the stored width, though, and after a quarter turn that width is the picture's height. So on a quarter turn the aspect multiplies the height instead. Scaling then fits `width` and `height` directly, and the image is returned untouched when the size already matches. The `VideoFrame` comment has to say frames are upright, pixel aspect not applied. A test should cover rotate 90/180/270 and mirrored 0/90/180 files. It should check the size against a quarter turn, compare frames with ffmpeg's own output by PSNR, and confirm the cached image is reused. Still pictures go through the same conversion path.